When the standalone wizard is installing its own launcher (dev.orvl.launcher) and that install's result arrives in the same wake-up as other news, the frame loop should stop handling that pass at the hand-over. If the installed copy can be started, the loop should end at once. If it cannot, this window should become the main window and the pass should end there, with no redraw and no new wake-up scheduled. Any news queued behind the result, such as download progress for another app, should be left for the next pass and not applied mid-switch.

In about_to_wait the handler drains the message channel and applies each message in turn. A successful JobResult for the wizard's own app id, while the wizard is on the Installing step with launch_on_finish set, is the hand-over point. Either the installed launcher at catalog::launcher_exe_path() is started and the process should exit with code 0, or there is no copy, and the window drops standalone and becomes the main window. Whatever else is still queued, like a Progress message for dev.orvl.mirel, belongs to a state that has just changed. If the pass keeps draining, it probably applies that news to a window that is closing or still switching, and may redraw or push the control-flow deadline.

I want the pass to return right after handling that result in both branches. Adding guards to the handling of every later message would be fragile and easy to miss when new message kinds appear. Leaving the rest in the channel costs nothing, because the next about_to_wait picks it up. In the exit branch there may be no next pass. In the main-window branch the next pass must apply the queued progress normally. Both branches should also leave the control-flow deadline as it was.

The test runs both branches in one loop under SCOPED_TRACE. Each run clears the recorded exits, removes the launcher dir and creates the exe only when the copy should start. It then sends the result followed by a progress message and runs one pass. It checks that exiting() and the exits list match the branch, that the progress is not yet applied, and that the deadline is unchanged. In the no-copy branch it also checks that standalone is false, that there was no redraw, and that a second pass applies the progress. The channel is drained between runs so no leftovers leak into the next one.